The program is only a window today. It needs a command-line side that can look up postcodes and check a file of addresses, so it can be used from scripts and pipelines. On Windows that means arguments and names in any script, UTF-8 on the console, and output that is the same byte for byte as elsewhere. Results written to a file should never leave a half-written file behind, whether the run fails or is interrupted with Ctrl+C. The data file should be found next to the program by default. A console build should not need the window toolkit's pieces.

The shared platform header currently mixes two kinds of things. File reading and resident memory are plain system facts. WindowFontFamily and EventLookSpacing matter only to the window, and the window code includes platform.h to get them. A console build would link against window-only choices it never uses. So I am moving those two into a separate window_system.h, with a POSIX implementation that keeps the same Liberation Sans and zero-spacing answers, plus presumably a Windows one returning Arial and one millisecond. The two window files switch their include. The platform header loses its chrono include and gains cstdio and vector for the new declarations.

The command line needs several new pieces. ProgramFolder locates the default postcodes.csv: /proc/self/exe on POSIX, GetModuleFileNameW on Windows, and an empty string when the system does not say. CommandLineArguments exists because Windows main() gets argv in the local code page, so I rebuild the arguments from GetCommandLineW. On Windows, PrepareConsoleStreams sets the console to UTF-8 and puts the three streams in binary mode, so a line feed stays one byte. StandardErrorIsTerminal probably decides whether to show progress. For output, CreateNewFile opens with exclusive create (O_EXCL, or "wbx" on Windows) so a temporary file never clobbers anything. ReplaceFile then moves it over the target, using rename or MoveFileExW with replace-existing and write-through.

Interrupt cleanup is the delicate part. The POSIX handler may only touch what is async-signal-safe, so the path goes into a fixed char buffer and the handler calls unlink. It then restores SIG_DFL and re-raises, so the exit status still shows the signal. Paths that do not fit the buffer simply leave the handler unarmed. On Windows the console control handler deletes the file and returns FALSE, which lets the default handling end the program. Tests should cover: exclusive create failing on an existing name, replace overwriting a file, non-ASCII arguments round-tripping, and ForgetOnInterrupt disarming the handler.